The waypoint details pane looks wrong whenever it has no listing to show. With no row selected it is simply blank, and a plain waypoint without geocaching data only says "No geocaching info". In both cases the tabs are hidden, and the icon, name and message do not stay at the top of the pane. The program's own pictures referenced from label text also do not reliably show up. The pane should say "No waypoint selected" when nothing is selected, keep its header at the top when there are no tabs, and display the built-in pictures.

Today `noInfo_` is given the fixed text "No geocaching info" in the constructor. `Clear()` hides it along with `tabs_`, and `ShowRecord` shows it only when `GroundspeakXml` is empty. So an empty selection leaves the pane with nothing in it. I will let `Clear()` set the text to "No waypoint selected" and show the label. `ShowRecord` then switches the text to "No geocaching info" for a plain waypoint and hides the label before it builds a real listing. I still need to check that `ShowRecord` is always preceded by a `Clear()`. If it is, the plain-waypoint branch can rely on the label already being visible. If it is not, that branch also has to call show.

The layout problem comes from hiding `tabs_`, which is the only widget with a stretch factor. Once it is gone, the leftover space is shared among the header, `name_` and `noInfo_`, so they drift down. A trailing `addStretch(0)` soaks up that space when the tabs are hidden. Giving `name_` and `noInfo_` a vertical `QSizePolicy::Maximum` keeps them from growing. When the tabs are visible, their stretch of 1 still takes the extra room.

For the pictures, label text is rich text. There the "qrc:/html/" URL form is probably not resolved the way an image file name is, while the ":/html/" resource path is. So I will change `kImageFolder` and add a comment saying why it is a path and not a URL. The pictures fetched from the network on a click are a separate path, and I should check that they do not depend on this prefix.

The test for clearing the selection should check that `LabelDetailsNoInfo` reads "No waypoint selected" after `SelectRow(-1)`. The existing plain-waypoint check keeps covering "No geocaching info".